Saving a user preset can fail with an allocation failure partway through. Today that exception escapes the preset-file writer, so the failure unwinds into whatever called it, possibly the host, instead of arriving as an ordinary save failure. I want an out-of-memory condition during a save to come back as a normal "write failed" result. The folder should be left as it was, and a quiet log line should record what happened.

Today `writeUserPreset` does everything directly. It validates the name, creates the folder, writes and links the target, and syncs the folder. It returns `Result` values for every expected failure, but nothing catches an exception. Any `std::bad_alloc` from juce strings, memory blocks or file objects goes straight out to the caller. I'll move the existing body, unchanged, into a `writeLocked` helper in an anonymous namespace. The public `writeUserPreset` then becomes a thin try/catch around it. On `catch (...)` it calls `logQuietly` and returns `Result::fail (preset_text::writeFailed)`, the same text users already get for a failed write. I'm wrapping the whole body rather than sprinkling catches inside, because RAII already releases the lock and removes the temporary file during unwinding, so one boundary is enough.

The processor gets matching wrappers on its own public entry points, and this file needs the QuietLog header. The log call must not allocate much itself, or the handler could throw again; that still needs a look. A test should force an allocation failure mid-write and check three things: the call returns the write-failed result, no stray temporary file remains, and any existing preset is untouched.